The Qt and Win32 hosts each keep their own copy of the same behaviour: writing key presses into the key table, releasing every key, treating Escape and the window's close button as a quit request, showing the "Please wait..." overlay, and saving the settings before the process ends. The copies already differ in small ways, for example in signatures and in which file owns the main-window pointer. I want this behaviour to live in one place both hosts use, so that keys, closing and ending work the same on every platform and a fix only has to be made once.

In the Qt window code, handleKey maps the Qt key to a virtual-key code and then writes keyTable itself. It ignores codes outside 0 to KEY_TABLE_SIZE. On release it clears the entry even when a system key is involved. On press it sets the entry only when the key is not a system key, and Escape also calls closeRequest. closeRequest sets quitRequested and shows the overlay on the first call, and calls endProcess on any later call. endProcess saves the settings, flushes stdio and calls _Exit. endProgram and endProgramWithCode just forward to it, and releaseAllKeys clears the whole table. The Win32 window carries its own closeRequest(HWND), showWaitOverlay(HWND) and releaseAllKeys, and threads the HWND through keyMessage and menuCommand. The shared flow, meaning the quit flag, the second close that ends the process and the key table, is written twice. Only drawing the overlay really differs by platform.

I plan to move the shared flow behind one host interface that both window files include. Each host then keeps only what it must do itself. Here that is showWaitOverlay() with no argument, which shared code can call as a hook, plus windowDestroyed. handleKey shrinks to deciding when a key event counts: any release, or a press that is not a system key. It passes that to the common key entry with 1 or 0. I could have kept per-host closeRequest and shared only the key table. But the close logic and the settings save at the end are exactly where the hosts have drifted, so I am moving those too. The main-window pointer also becomes host-owned, with HostWindow* here and HWND on Win32. It is declared in this host's window header and set once the window is shown. Callers like buildMenu then no longer need a window argument.

The edge cases have to carry over intact. virtualKeyFromQt can probably return a negative code, and the bounds check no longer sits in this file. The common entry must therefore reject anything outside the table. Escape must only count as a close on a press that is not a system key, never on a release. Releases with Alt must still clear their entry, so no key stays stuck after an Alt combination. windowDestroyed still ends the process and must still save the settings on that path.

Other code has to follow. The settings module becomes a group-based store. The shared end-of-process code needs some way to save the emulation settings, and the include of the old settings header goes away. The window title now comes from a common accessor instead of gameInfoText with a literal fallback. The Win32 window gets the matching treatment. The event filter in this file still calls releaseAllKeys, which now comes from the shared interface, and I need to confirm that the focus and menu paths reach it.

Tests should pin down several things. A press sets the entry and a release clears it. A system-key press leaves the table alone, but its release still clears. Out-of-range codes change nothing. The first Escape or close sets quitRequested and shows the overlay exactly once. A second close ends the process after saving the settings.